The board shows a desk on break with nothing under its state, even when the agent picked a reason for the break. Where the agent state history is switched on, a desk on break should show the reason of its latest break. This tells supervisors why the desk is away.

Today a desk row carries the readiness, the status start and the start and end of the desk's last call, but nothing about why the desk is away. The comment on Desk::extra says the database has no such column, so the text under the state stays empty. The AGENT_STATE_HIST table does hold a reason code for each state change, but only where the STATE_HIST switch in CODE_INFO is on. So I give DeskRow a breakReason field and update the comment on extra. ClassifyDesk copies that field into extra only when the desk is classified as Break, so a ready desk never shows a stale reason.

The reader takes each desk's latest history row. That is the row with the newest START_TIME, and of two rows at the same start, the later written one. The reader keeps the reason only if that row is a break. It shows the CODE_INFO name for the code and falls back to the raw code when the name is no longer configured. A test should check, with the switch off and then on, these cases: two rows at one start, rows that arrive out of order, an unknown code, a history that is ready again, and a break with an empty reason.